The app object still holds a "current image" pointer that is described as the dialogs' preview source. The dialogs now get the original image passed in directly, so this pointer is dead state. It also has to be cleared by hand when a document goes away. Remove it so there is nothing left that can dangle or fall out of sync.

The app class keeps m_pCurrentImage, which SetCurrentImage sets and CurrentImage reads. DestroyDocument clears it when it points at the Original() of the document that goes away. The document calls SetCurrentImage with m_pOrgDC before three dialogs: in SetDocBitmap when an effect is chosen, in OnSetFilter, and in OnEffectSettings. The effect-settings path, however, already passes m_pOrgDC.get() straight to UiPort().EffectSettings. The choose-filter path sets Context().pdcIn first in SetDocBitmap; in OnSetFilter I should confirm that pdcIn is already set before relying on it. If that holds, the global pointer is a second copy of information the dialogs already receive. It is risky because it relies on the clearing in DestroyDocument to avoid pointing at a freed bitmap.

Rather than making the pointer follow m_pActive, I will delete the member, both accessors, the clear in DestroyDocument, and all three call sites. Before that I still need to search the whole project for any remaining readers of CurrentImage(). Tests should check that the filter and settings dialogs still preview the right original, including after another document has been closed.